Every end-to-end test file repeats its own copies of the program paths it runs: the host, the simulator and the history tool, and in some files the example config path too. The copies can drift apart and are tedious to keep in step. I want one shared definition that all the end-to-end tests use, so a path is changed in one place.

Right now this history test defines its own file-local kHistory from the QUORLAX_HISTORY_PROGRAM macro. It uses it in two places: in exportOf when it builds the export arguments, and in the test where a store sits in a folder the user cannot write. That test builds a setpriv prefix when the effective uid is 0, then appends targetCommand's words for the units call. The other end-to-end tests each declare the same kind of constants: kHost and kHistory, and in some files kSim and kExampleConfig. A change to a program path or build macro would have to be repeated in every one of them.

I'm moving these into a shared E2eSupport.h and giving them fuller names like kHistoryProgram, kHostProgram and kSimProgram. I'm not adding more helpers to SiteTestSupport.h, because that header probably also serves tests that don't launch programs. In this file I include the new header, drop the local constant and rename the two uses. The argument order and the root/setpriv branch don't change. The header has to be reachable from every e2e target, and the macros still have to be defined where it is compiled. The existing tests cover this, and they should run exactly as before.